When the keys leave a module window, for the Help window or the menu bar, and come back, a box should look and behave as the user left it. That means the same caret and selection, and text already typed is kept rather than replaced by the next key. Two places track this separately today, and they can disagree.

ModuleFocus keeps a private nested BoxAsLeft holding the line edit, its selection, its caret and whether typing replaces. It compares `asLeft.box == back` before calling putBack. Meanwhile the entry rule in the box behaviour code keeps its own record of the box left with the window: m_leftWithWindow, m_leftEntered and m_leftByClick. It restores entry state on an ActiveWindow or MenuBar FocusIn, and giveBack clears that record. These two records of one event can drift, for example after a trip through Help and back. So I am moving BoxAsLeft into its own platform header that both sides include, and dropping the QLineEdit forward declaration here.

I am adding an isOf(control) check that also covers a null box. That replaces the scattered pointer comparisons, including the `control &&` guard in holdKeys. The entry rule then notes the box it loses focus from when the focus is only taken for a moment. It does not treat a box being given back as a fresh entry. The other callers of the old comparisons still need a look. A test should type into a box on a tab, press F1, close Help with Escape, and check that the typed text and caret survive and that the next key extends the text instead of replacing it.